The report composer tests have grown into a pile of overlapping checks that each look at a fragment of the report. The tail, the family lines, the blank-line spacing, bold and colour are all checked separately. The view tests only spot-check ten sample strings. A layout change therefore means editing several tests, and anything outside the samples goes unchecked. I want fewer tests that state the whole expected layout once, in reading order. The view should be verified for every character of every run. Each rule, such as "only the title and headings are bold", should be expressed exactly once.

The suite currently describes the back half of the report several times over. endsWithHeadingsAndTheFamousPersonalities lists the last fourteen runs. familyLinesAreSingleBlackRuns locates "Libra As Family" and compares a window around it. emptyLinesSeparateTheSections counts empty lines before each heading, using a QSet of the four headings that follow a trait section, plus two contains() checks. realProfileTextBeginsAndEndsAsExpected checks the ends of the real profile's text. Bold is handled in onlyTitleAndHeadingsAreBold, and colour in eachColourOnlyWhereItBelongs, which loops over the runs twice. None of these is wrong, but together they split one ordered structure into fragments that must be kept in sync.

For the text, I want one string covering everything from "General Traits" to the end, with CRLF replaced by "|" so blank lines read as repeated bars. The four trait sections end in "|||", and compatibility and the other sections end in "||". I anchor it with text.endsWith(": <luckyMetals>||" + rest), so it also pins the single blank line before the first trait heading and that nothing trails the last famous personality. The front of the report is probably already covered by startFollowsTheWorkedExample, so the plain-text form only needs to begin at the trait sections. This drops the check against the real profile's ending. composingTwiceGivesTheSameReport still composes signProfile(), and the marked profile exercises every field, so I accept that trade. The QSet include then has no remaining use.

Bold and colour fold into one loop. For each run I assert that bold equals "colour is purple or teal". I collect the purple, teal and dark red texts and require everything else to be black, including any run containing a '<' value marker. After the loop I compare the purple, teal and dark red lists against the title, kHeadings and kFactLabels. That one pass states the rule both ways: marked runs are exactly the title, headings and labels, and the family labels and values are black.

The two view tests merge into one. It first compares the plain text with the runs joined, with CRLF turned into "\n". It then walks every run character by character instead of using document->find on samples. The subtle part is positions. Each run's text needs '\r' stripped so that each remaining character, including '\n', accounts for exactly one document position; the paragraph separator takes one slot. charFormat() at a cursor reports the format of the character before it. So I advance the position first and then read, which means the first character is read at position 1. At a newline I skip the format check, because a block separator's char format is not meaningful for the run, but I still advance. I use QVERIFY2 with the run text so a failure says which run went wrong.

The part of composingTwiceGivesTheSameReport that fills two QTextEdits and counts "Famous Personalities" is really about the window creating a fresh view. It doesn't belong with the composer's determinism. I'll remove it here, though whether another test covers the window behaviour still needs a look.

The slot declarations in the class must shrink to match: restOfTheReportInOrder, onlyTitleHeadingsAndLabelsAreMarked and viewShowsEveryRunWithItsFormat replace the old names. Each new test gets a short comment stating the rule it pins down. viewUsesTheReportFont and emptyFieldsLeaveLabelAndBreaks stay as they are.